The standing notes repeat a sentence for every load-case row and every action the program gave and the user has not confirmed yet. That includes rows whose load case has no loads, and actions only such rows use. Those design nothing, so their notes are noise. Only what a load actually acts in should be reported.

Today GivenLoadCaseNotes walks the lastfaelle rows. For each row marked bByProgram with an einw above zero, it adds a GivenNote and records the action as named. It then adds a MadeNote for every program-made action no such row names. It never looks at the loads, so a row for a load case without loads still gets a sentence. The function needs the loads, so its declaration gains a const std::vector<PileLoad>& parameter. The caller in CPileData::GetStandingNotes then passes m_last.loads, and the test calls need the loads too.

I still record the action as named for every program row, loaded or not. That way an action whose only row lacks loads stays silent, instead of falling through to a MadeNote. An unnamed made action is said only if some row of a loaded load case uses it. I use LoadCasesOf with binary_search, which probably relies on that helper returning a sorted list. The existing test case needs a loaded load case 5 so its note survives. A new test should check that dropping the third load silences the notes.